The CAN receive and send frame editors check a row one way, and the configuration image build reads the same row another way, so the two can disagree. For example, on a send frame the period is checked only when OnTimer is Yes, yet the image stores the period whatever OnTimer says. The identifier format, the identifier range, the length and the byte positions are likewise worked out twice. I want each column's accepted values stated once, so that the editor refuses exactly what the build cannot read and the editor's messages stay the same.

Today each frame table carries hand-written checks. CobID_Check trims the Type cell and compares it with "2.0B (29 bits)". It parses the identifier and allows up to 0x1FFFFFFF for an extended frame or 2047 otherwise. Range_Check covers the Dimension (1 to 8) and the timeout or period (0 to Max_Time). rules::Byte_Position_Check covers each byte k while k is at most the Dimension. On the send table the period check is gated by When_Yes_Upper(OnTimer). The image reader does its own parsing. It trims the Type, falls back to 0 for the identifier, falls back to 8 for the Dimension and to 0xFFFF for a byte, and reads Send_Time with a fallback of 0 whatever the flags are. So there are two interpretations, and the period shows the gap: a bad period with OnTimer off passes the editor, and the build turns it into 0.

I will give each column a declared domain instead, as the CANopen PDO rules are starting to do, and let both sides read through it. The checks become Domain_Check per column, and the reader can ask the declaration for the chosen item or the whole number. I could keep the closures and carefully copy their logic into the reader. But that keeps the duplication that caused the problem, so I prefer one declaration.

For the identifier, the Type column holds one of the two list items, with blank defaulting to the 11-bit item, since the image sets the extended bit only for the 29-bit item. The identifier has two domains. One requires 0 to 0x1FFFFFFF when the Type is the 29-bit item, with the 29-bit message. The other requires 0 to 2047 with the 11-bit message. I still need to check how Items matches the cell, and whether it trims as the old check did. Because the identifier's range depends on the Type, the Type's check has to come first in the list.

For the bytes, byte k has two domains, each applying only while the Dimension is at least k. One is "None" exactly as the list offers it, and the other is a whole number from 0 up to the memory limit minus one. The intent is that blank also leaves the byte unused; I need to confirm that the domains really treat blank that way. The message must stay the old one: the byte's text, then the last position, then the trailing text (" or None"). So I wrap Domain_Check and rebuild the message from Limit(MAX_Byte) - 1. The Dimension column is no longer passed to the check builder, because the gating now lives in the declaration. The period on the send table is required from 0 to Max_Time when OnTimer is Yes. Otherwise it defaults to 0, but a value that is given is still range-checked, which matches what the image stores.

Outside this file, the image reader has to use the declarations: the chosen Type, Whole_As for the identifier, the Dimension and the period, and Declared with Whole_Or_None for the positions. It also needs the limits so that MAX_Byte resolves the same way. The EDS export should read rows through the same declarations, and the include of UConverters gives way to ULanguage for Txt.

Tests should pin the following. A send row with OnTimer off and a period above Max_Time is now refused with the period's message. A blank Type with identifier 2048 gets the 11-bit message, while the 29-bit Type accepts 0x1FFFFFFF. A byte beyond the Dimension is ignored by both the editor and the image, with the image writing 0xFFFF. A refused byte's message ends with the last position and the trailing text. Bit 31 of COB_ID is set only for the 29-bit Type.